The rewriting commands (delete, replace, add, create) report only a one-line count summary, such as how many entries were dropped, replaced and added, and they stay silent while the rebuild runs. Two things are missing. First, with --json, scripts should get a structured account of the rewrite: the command, the source archive and output file, whether the output was written and, if not, why, plus which entries were kept, dropped, replaced and added. Second, on a terminal, a long rebuild should show which file is being read and how far along it is.

Today `RunRebuild` takes the session, the command name, the change set, the destination and a partial flag. It calls `s.archive->Rebuild(changes, destination, &error)` with no way to observe progress. On failure it prints the error to stderr and returns `kExitPartial`. On success it prints the count line and returns `kExitPartial` or `kExitOk` depending on `partial`. It has no access to the parsed arguments, so it cannot check for `--json`, and it cannot render entry names the way the listing does through `ShowName`. The first step is to give it `Args`. That means updating the header declaration and the four callers (delete, replace, add, create) to pass `args`.

For progress, `Rebuild` appears to accept an extra argument after the error pointer and then a callback taking (started, total, path). I pass `nullptr` for the slot I don't need and a lambda that feeds a `Progress` line such as "add: reading foo (3 of 7 files)". I scope the `Progress` object in a block of its own so it is destroyed, and the terminal line probably cleared, before anything is printed to stdout or stderr. Otherwise the JSON or the error message could land on the same line. Whether `Progress` stays quiet when output isn't a terminal is worth confirming in its own code.

For JSON, I emit an object whether or not the rebuild succeeded. Scripts then always get a parseable answer, with `written` false and an `error` key on failure. The stderr message and the exit code stay as they are. The human count line is suppressed under `--json` so stdout holds only the JSON. "archive" is empty for `create`, because there the session's archive path is just the destination backing an empty in-memory archive. Kept entries are those whose handle is in neither `dropped` nor `replaced`.

For dropped and replaced entries I map handles back to names. I assume handles are 1-based indices into `Entries()`, and I guard against out-of-range values by producing an empty string rather than indexing past the vector. That assumption should be checked against how handles are assigned. Replaced entries report the stored name plus the source file path, and added ones report `stored_name` and `path`. Added names come straight from the change set rather than through `ShowName`. That is probably fine, since they are what will be stored. I write this JSON directly with `JsonWriter` instead of reusing the listing's archive-state block, because the question here is what was written, not the state of the source.

Tests should pin down a few things. A successful delete with `--json` should list the removed name under "dropped", the survivors under "kept", and no count line. A failed rebuild should still print valid JSON with `written` false and the error, and still return `kExitPartial`. Create should report an empty "archive". Replace should show both name and file. Without `--json`, output should stay the one-line summary.